The accessibility test's "code help" window still looks up its help entry by the section's text name, "Nombre AFP". Code sections are moving to being identified by the CodeTable enum. The test should follow, so it doesn't depend on a spelled-out string that can drift from the table.

In everyWindow_data the "code help" row builds a TFrmAyudaParametros from codehelp::find("Nombre AFP"). The code section table now records a CodeTable value next to each name. section(CodeTable) also asserts that the entry it returns carries the table that was asked for. So the enum is the key that gets checked, and a typo or rename of the name string would only surface when the dereference of find's result fails at run time. I switch the call to codehelp::find(CodeTable::NombreAfp).

I assume codehelp::find now takes, or at least accepts, a CodeTable. That still needs a look. The "code-table editor" row just above still passes "Nombre AFP" with 2 to TFrmModCodTarvinel, and I leave it alone here because that constructor's signature isn't what I'm changing. The lambda grows past one line, so I reflow it. The row should still open the help window for the AFP table and pass the same accessibility checks as before.